The WinHTTP-over-libcurl layer has several private copies of the same small text helpers: case-insensitive comparison, case-insensitive prefix checks and trimming of spaces and tabs. They live separately in the API entry points and in the response-head tracker, and the media fetch path uses a libcurl routine for the same check. The copies differ slightly, and some rely on the locale-sensitive C tolower. I want one locale-independent ASCII implementation that all of these places use, so that header names, schemes and redirect targets are matched the same way everywhere.

Today this file defines its own equal_ignoring_case, which lowercases each byte with std::tolower and compares sizes first, and its own trim, which strips spaces and tabs from both ends. They are used for proxy scheme names in parse_proxy_list, for trimming and splitting header lines in parse_header_lines, and for header-name matching in add_request_headers and has_header. The response-head code carries an identical trim and a starts_with_ignoring_case that lowercases only the text side, so it quietly depends on every caller passing a lowercase prefix. The media fetch code checks for "https:" with curl_strnequal, guarded by address.size() > 6.

The wire-format tokens involved here (header names, "http"/"https", "location:", "http/") are ASCII by definition. std::tolower depends on the C locale, which a host process can change, so mapping bytes through it is the wrong tool. Beyond that, three spellings of one idea invite drift, as the one-sided prefix check already shows. I am writing a small shared header with ascii_equal_ignoring_case, ascii_starts_with_ignoring_case and trim_blanks. They fold only 'A' through 'Z', fold both operands, and strip only space and tab, so the trimming behaves exactly as the old trim did.

I considered keeping the helpers file-local and just fixing tolower in each copy, but that leaves the duplication in place. I also considered using curl_strnequal everywhere, since the media path already does, but the header parsing and session code would then lean on a libcurl string routine for plain byte comparisons, and it takes C strings rather than string_view. A header of our own that takes string_view fits every call site. In this file the call sites become direct renames, and the <cctype> include goes away. has_header and the parse_header_lines push_back get reflowed only for line length.

Edge cases: the shared equality must still reject inputs of different length before comparing, and the prefix check must return false when the text is shorter than the prefix. The media fetch behaviour changes slightly at one boundary. The old guard required more than 6 characters, while a prefix check accepts an address that is exactly "https:". That address has no host and would fail later anyway, so treating it as secure for configuration is harmless. Bytes of 0x80 and above must compare as raw bytes, never folded. The response-head callers pass lowercase literals, so folding both sides does not change their results. I also still need to check whether anything else in the winhttp directory keeps its own trim or case helper that should move over.

A test should pin down that "Content-Type" matches "content-type" and differs from "content-typ", that "HTTPS:" and "https:" both satisfy the prefix check while "http" does not, and that trim_blanks strips spaces and tabs but leaves a CR or other whitespace in place. A header-parsing case with padded names and values, and a blank line made only of tabs being skipped, would confirm parse_header_lines still behaves as before.